After a fit, the line table and the branching-fractions chart show the measured and the fitted fraction for each line. They do not show how far apart the two are. To judge which lines the fit misses badly, I have to subtract the two numbers in my head, line by line. I want each line's misfit, measured minus fitted, shown in the table and plotted against wavelength just below the fractions chart, so it stays aligned with the chart's wavelength axis when I zoom and pan. Before a fit, or once an edit makes the fit stale, nothing should be shown. The saved table's format must stay as it is.

Today ShowFractions fills grid columns 2 to 4 for each line. It blanks the fitted column when fResultsCurrent is false and passes the fitted value to AddLine as an optional. The grid header and SaveTable both loop over TLineGrid::kColumns, so the saved file and the visible grid are the same width. Nothing computes G_m − G_f. I plan to add a grid column that is displayed but never saved, by splitting it into kSavedColumns for the header and for SaveTable, plus a kResidualColumn labelled "Residual". A saved file then keeps its existing columns, and old readers are unaffected.

The residual is meaningful only when results are current and the regime is the fit (regime 0). A line analysis has no measurement to miss. So that single condition drives both the cell text, formatted "%+.4f", and a new flag on AddLine. I considered plotting residuals as another series on the fractions axes, but the scale differs too much. Instead I will put a separate axis rect in a second layout row beneath the chart, with impulse stems from zero. Its x axis follows the main xAxis through rangeChanged, and a shared margin group keeps the two plots lined up. When there are no residuals, the strip should collapse so it does not take room from the fractions. ClearBranchingFractions must also clear the residual data, so that an edit leaves the strip empty.

The test should pin these things down. The header text is right. Before a fit the cell is blank and the strip has zero points. After FitNow there is one strip point per line, with key equal to the wavelength, value equal to G_m − G_f, and matching cell text. Setting the main x range moves the strip's range with it. The saved file's header row still has nine tabs. After typing an edit into a cell, the residual cell is blank and the strip is empty again.